Start-up recovery can be stalled or misled by what sits in the recovery folder. If a saved copy or its description is replaced by something that is not an ordinary file, such as a link to an endless device or a named pipe, reading it can exhaust memory or hang start-up. A link whose target is gone makes the entry look as if it had no description. A lock left by an editor that crashed, in a folder that has since become unwritable, hides that session's copies.

Copies should be read only within sensible bounds, always with a clear reason when refused. Copies left by a dead editor should still be offered.

Today every file in the recovery folder is read with QFile: open, then readAll. That covers the read-back in writeWhole, the description and record reads in readEntries, and readRecord. Only the record read has any bound, and that bound is a size check before opening. A record or description replaced by a symlink to /dev/zero reports a size that passes the check and then reads without end. A FIFO blocks on open. Either one stops start-up before the user sees anything. The description has no bound at all. When a record cannot be read, the problem text is just "読み込めません", with no reason.

I want one helper for all of these reads, built on readRegularFile. It accepts only a regular file and takes an explicit byte limit. Records keep maxStageFileBytes, the same limit the stage file reader applies. Descriptions get their own, much smaller cap of 1 << 20 bytes, since they only hold a path and a title. Names go through fileSystemName so that a name that is not UTF-8 still reaches the system as its real bytes. On failure, the helper turns the FileFailure into text with fileFaultText(fileFaultOf(...)). The damaged entry then reads "読み込めません (reason)", and readRecord returns that same reason in place of QFile's errorString. I also use the helper for writeWhole's read-back, so a copy that was just written is judged by the same rules it will be read with later.

Deciding whether a description exists needs care. QFile::exists follows links, so a dangling symlink counts as missing, and the entry is wrongly reported as "元のファイル名がわかりません". I treat the description as present when it exists or is a symlink. A broken link, or one to something that is not a regular file, then fails the read and falls into "説明ファイルが壊れています". The shortcut that skips a record with no description and zero size should apply only to a genuinely empty regular file. A FIFO or device also reports size zero, and skipping it would quietly hide something odd, so I add an isFile check.

The lock case is separate. QLockFile can probably not clear a stale lock in a folder it cannot write to, so takeLock fails with LockFailedError rather than PermissionError, and takeOrphans then treats the folder as a live editor's. I add a narrow check before offering such a folder read-only: getLockInfo must succeed, and the pid must be positive and fit in pid_t. A zero or negative pid would make kill address a process group, or every process for -1. The host must be empty or equal to QSysInfo::machineHostName, because a pid from another machine means nothing here. Finally, kill(pid, 0) must fail with errno ESRCH. EPERM means the process exists, so it counts as alive. I considered deleting the stale lock myself, but the folder is unwritable, so offering its copies read-only, as the PermissionError branch already does, is the consistent choice.

Each of these calls needs its header: QSysInfo, cerrno, csignal, limits, filesystemname.h and filefault.h. pid_t and kill come through csignal here, but I should confirm that builds on every platform we target. The helpers elsewhere (readRegularFile, the fault text functions, fileSystemName) are assumed to behave the way the other readers use them.

Tests should cover these cases. A record that is a symlink to /dev/zero comes back damaged, with a reason and no hang. A FIFO record or description does not block readEntries or readRecord. A description over the cap counts as broken. A dangling description symlink gives the broken-description problem, not the unknown-name one. An empty regular record with no description is skipped, but an empty FIFO with no description is not. In an unwritable folder, a lock naming a dead pid on this host is offered, while a live pid, a pid from another host, or a pid of 0 is not. writeWhole still succeeds on an ordinary save.